When a chart is wider than the page's text, the printed page scales it down, and its value labels shrink with it. Small, wide bar charts such as the attestation pupil distribution can then print values below the reports' 7‑point minimum. Values should stay at least 7 points as printed, for any class size and width, and should never overlap.

At present DocumentLeastPlot works out the print scale inline. It divides the A4 text width, minus the default PrintSettings margins, by the chart width and caps the result at 1. It then uses that scale only to grow the plot height so the plot still prints kLeastPlotMm high. The scale is thrown away, so charts::qt::ReadableHeight and BuildQChart never learn that the chart's point sizes will also be scaled down. The value-label sizing cannot make up for it. I want to pull the scale out into DocumentPrintScale, with a small PixelsPerMm helper, and keep DocumentLeastPlot as the least plot height divided by that scale. I also want to add DocumentPaper, which returns both values as a charts::qt::PaperTerms, so the chart side can size marks against the paper.

Callers change from DocumentLeastPlot to DocumentPaper: DocumentChartSize, DrawChart (which I probably switch to PaintChart), and the tests. The width guard max(width, 1) stays in place for the divisor. A test should pin down that every value prints at 7 points or more after scaling, keeps 8 points where it has room, and never overlaps another.